Several benchmark files each carry their own copy of a scratch-folder helper. Each one makes a temporary directory under the system temp path for pseudo-inverse exchange files or input data and deletes it on destruction. The copies have drifted. Some abort when the directory cannot be made, and the word2vec one does not check the result at all. The tests already have a shared temporary-folder helper. The benchmarks should use that same behaviour, so a failure to create the folder is reported with a clear error instead of an abort or silent misuse.

In this file, `ScratchFolder` calls `mkdtemp` on a "vexa-bench-XXXXXX" pattern under `temp_directory_path`. It calls `std::abort` on failure, stores the path as a `std::string` and removes it with `remove_all` in its destructor. `BM_VEXAMap_Create` and `BM_VEXAMap_VoxelActivateLearn` each build one and pass `folder.Path()` into the `TVEXAMap` constructor. The other benchmarks repeat the same class or inline the same steps. The test helper `test::TempDir` does the same job, but it assigns whatever `mkdtemp` returns without checking for null. That gap is why it cannot simply be borrowed yet.

I'll fix `TempDir` first. It checks the result of `mkdtemp` and throws a `std::system_error` built from `errno`, with "Cannot make " and the pattern as the message, which needs `<cerrno>` and `<system_error>`. Then each benchmark drops its private copy and includes the test support header. Throwing fits a shared helper better than aborting. A benchmark still stops, but the message says why. I could instead have kept the bench copies and fixed them one by one, but that keeps the drift.

`TempDir::Path()` returns a `std::filesystem::path`, not a string. The `TVEXAMap` constructor and the `SetOutputDir` calls on `TVEXA` therefore need `.string()`. The folder name now carries the "vexa-test-" prefix, which does not matter for scratch use. In the run benchmark, the folder has to be declared before the members that may write into it, so it is destroyed after them. The `<cstdlib>` and `<unistd.h>` includes become unnecessary in the bench files. A test should pin down that `TempDir` creates a directory that exists during its lifetime and is gone afterwards. Forcing a `mkdtemp` failure is awkward, so the throw may only be checked by reading the code.